When the golden highlight is on, it marks the key of the character the player should type next. But while a key is held down, its pressed look covers the gold, so the hint vanishes just when the player presses the right key. The expected key should stay gold while held, whether it is pressed as its own character or as the other character on the same key. Other keys should keep their normal pressed look, and releasing any key should leave the gold exactly where it was.

The on-screen keyboard shows the expected character by giving its key face (bg1 for the first key) and its character cell a stylesheet containing gold. Pressing a physical key switches that key's face, and the cell of the character actually typed, to a pressed style. As far as I can tell, that pressed style simply replaces whatever sheet the widget had, without asking whether it is the golden target. In a forward consonant game the first expected character is "A". Pressing Shift+A or plain "a" lands on the same key, so the gold on bg1 is painted over for as long as the key is held.

The fix belongs where the pressed sheet is built. When the face or cell being pressed is the current gold target, it should keep gold. I prefer this to dropping the pressed look everywhere, because other keys still need that feedback. I also prefer it to restoring gold only on release, which would still hide the hint during the press. The subtle case is the other character on the expected key. When "a" is pressed, the face is shared, so it stays gold. The "a" cell, r1bg presumably, is not the target, so it keeps its pressed look. The expected cell, r27bg, stays gold. When Shift+A is pressed, the face and r27bg are both gold.

The test clicks forward consonants, start and the golden highlight, and confirms that "A" is expected. It presses plain A and checks that bg1 is gold, r1bg is not gold, and r27bg is gold. It then presses Shift+A and checks that face and cell are gold. Next it presses B and checks that bg2 is not gold. Finally, after release, it checks that goldFaces() is just bg1, r27bg is gold and r1bg is not, so no pressed state leaks gold onto the wrong widget.